In the trend chart, with the curves overlaid in one plot, double-clicking to pick a record always selects the record whose column the click falls in. So a click landing just short of the next point's pixel still picks the earlier record, even though the later one is visibly nearer. The user wants a double click in overlaid mode to pick the record nearest in time to where they clicked, taking the earlier one on a tie. Stacked mode should keep selecting exactly what the hit test finds today.

Right now CTrendWave::mouseDoubleClickEvent passes the click to HitTest and uses the series and point it returns. HitTest works by column. A point owns the pixels from its own x up to the next point's x. When the X scale is a few pixels per point, a click just left of point 31's pixel still falls in point 30's column. For a shared overlaid plot, the axis runs by point, so the point whose pixel is nearest the click is the record nearest in time. That is what the user expects.

I'll add a DoubleClickHit next to HitTest and call it from the double-click handler. It starts from HitTest's result. If the chart is stacked, nothing is hit (point < 0), or the next point lies at or past firstVisible() + visibleCount(), it returns that result as it is. Otherwise it works out the next point's pixel the same way the layout does, from plot.left plus Trunc((next - position) * XScale). It takes the next point only when that pixel is strictly nearer than the hit point's x, so a tie stays with the earlier point. Only the next point needs checking, because a click inside a column is never nearer to any later pixel than to that one. I leave HitTest alone because hover and stacked strips depend on its column meaning.

The test loads 101 points so the scale is 5.13 and points 30 and 31 sit at dx 153 and 159. It checks dx 155 and the tie at 156, which should give 30. It checks 157 and 159, which should give 31. It also checks the last pixel, which has no later point, and a click outside the plot, which gives point -1. In stacked mode, DoubleClickHit must return the same point as HitTest, with series 1 in strip 1.